AQPlayer's two queue-creation entry points, one for a SoundProcessing voice source and one for an AnimRecording replay source, each carry their own copy of the teardown-and-rebuild sequence. Every fix to that sequence has to be made twice. I want one shared routine for it, with the existing behaviour kept.

Today CreateQueueForSoundProcessingBuffer and CreateQueueForAnimRecordingBuffer run the same steps. Each clears mVoiceSource and mReplaySource, calls DisposeQueue(true), assigns its own source and mDataFormat, then calls SetupNewQueue. The order matters. Both sources are nulled, and the old queue is disposed, before the new pointer is stored. That way AQBufferCallback on the outgoing queue can never pick up the new source. Because the sequence is duplicated, someone could reorder one copy and break that guarantee without noticing.

I'll add a private replaceQueue helper that takes both sources plus the format. Each public method passes nullptr for the source it doesn't use. That gives the same end state as today: only one source is non-null. I'll add a comment on why disposal comes first, and declare the helper in the header. A test should check that after switching modes, the other source is null and the callback on the old queue never sees the new source.